When a player registers their own ticket with rising stakes (the progression checkbox in the slip screen, or `--progressione` on `register-add-schedina`), later shots are priced the way the program's own slip is: the line's total is grown and then shared among its bet types. A line with estratto 0,50 and ambo 1 can come out at shares the shop will not take. Each bet type's stake should grow on its own, stay on the 0,50 € grid and never fall below the first shot. Already registered tickets must still load and keep pricing as before.

Today a registered ticket carries a `Progressione` that is either `piano` or `fissa`. It is written to JSON as the string "piano" or "fissa" and read back with a two-way check. `biglietto_del_colpo` passes every line through `riga_scalata` whatever the progression is. Going by the enum's description, `piano` multiplies the line's stake by the plan's multiplier and shares it among the bet types in the same proportions as the first shot. That suits the program's own slip. On a player's ticket with several bet types, though, the shares need not land on the 0,50 € steps the game uses. The existing CLI test only checks a line with a single ambo, so it never caught this.

Changing `piano` in place would reprice tickets already stored under that name, and the program's slip still wants the shared behaviour. So I am adding a third progression, `per_sorte`, and both registration paths (the slip screen's checkbox and the CLI's `--progressione`) will choose it instead of `piano`. The JSON gets a matching name. Instead of growing the if/else, I am writing one function from progression to name and a reverse lookup that returns an optional. That keeps writing and reading in step, and an unknown name still fails with the same error message. A missing field still defaults to "piano", so older records keep their meaning. The switch needs a fallback return after it so every path returns a value.

For the stakes, `riga_scalata_per_sorte` copies the line and scales each entry of `poste` on its own using a new `posta_di_sorte_scalata`. I am also pulling the cents-on-the-grid rounding out of `posta_scalata` into a shared helper, so both functions round the same way: whole cents first, with a quarter rounding up. The two differ at the bottom end. `posta_scalata` clamps to `CENTESIMI_POSTA_MINIMA`. The per-type version instead never goes below the bet's own first-shot stake, because a player's 0,50 estratto is already a legal stake.

Bet types with a zero stake must stay at zero. Lifting them to any minimum would add a bet the player never made, so only stakes above 0.0 are scaled. The multiplier is already floored at 1. If a first stake is off the grid, rounding could bring it down, and the max with the first-shot stake stops that. I should check whether `costo_impegnato` comes from `biglietto_del_colpo`. It probably does, which would make the committed cost follow the per-type prices without further work.

The CLI test should register three shots with "estratto=0,50 ambo=1" and progression on. The committed cost should be 7,0: 1,50, then 1,00 + 1,50, then 1,00 + 2,00. The 0,75 that 1,5 × 0,50 gives must round up to 1,00, so the shot-2 slip should read "Estratto 1,00 € · Ambo 1,50 €". A JSON round trip of a `per_sorte` ticket, and loading a stored "piano" ticket, are worth pinning as well.